Loading data files into the database server has a few rough edges. A file now carries a table recording which version of the Turkish sorting rules its indexes use, and the load should not carry it over, because the server keeps track of that itself. When the server cannot be reached, the load should explain why in Turkish, the same way the rest of the program does. A connection dropped mid-load, including during row copying or a server shutdown, should be reported as a lost connection. Long silent phases (schema setup, each index, statistics) should report their own progress and timings.

Today the load opens its own connection with PQconnectdb. When that fails it throws ConnectionLost with libpq's raw English text after "Veri tabanı sunucusuna bağlanılamadı:". The Impl destructor finishes the handle itself. Statement failures go through Fail, which treats a failure as lost only when PQstatus is not CONNECTION_OK or the SQLSTATE starts with "08". Either way the message is "Veri tabanı sunucusu: " plus the server's primary message. CopyTable never does that check. A failed COPY always becomes SQLITE_ERROR naming the table, even when the connection is what broke.

For connecting I'll use the shared ConnectToServer from PgConnect.h, which probably returns an owning PgConn and maps failures to the Turkish reasons. Impl keeps that owner in `owned` and keeps a raw `conn` alongside it, so the many Pq() calls stay as they are. The destructor then only rolls back an open transaction. Because `owned` is a member, it is destroyed after the destructor body runs, so the ROLLBACK still goes out before the handle is closed. The local Trimmed goes away; I assume it now lives in a shared header along with LogServerText and kLostText, and I need to confirm that.

For lost connections I'll split Fail into two helpers. ThrowIfLost returns unless the status is bad or the SQLSTATE starts with "08" or "57P", so an administrator shutdown or crash shutdown also counts as lost. When the connection is lost, it logs libpq's text and throws ConnectionLost with the common Turkish message rather than the raw server words. Why gives the primary message, or the trimmed libpq error when the result is null. Fail(nullptr) still works because ThrowIfLost tolerates a null result and relies on PQstatus. CopyTable must keep its order: read the first result, drain the remaining results, and only then decide. That way a plain failure still names the table, and a lost connection now takes the shared path.

Adding "kv_" to kFilePrefixesNotCopied keeps kv_siralama off the server. The server's collation records its own ICU version, so copying the file's value would be meaningless and probably fail against a schema that has no such table. The broader prefix is simpler than listing the one name. I still need to check that no other kv_-prefixed table in a file ever has to be copied. The version number in SQLite appears to live in user_version, and kv_anahtar is a column name, not a table, so the prefix check should not touch it.

Progress: the index query gains x.relname as a third column, so each CREATE INDEX can be reported with its bare name, its position out of the count, and its own time. The schema summary now covers only the index loop. ANALYZE gets its own line and timer, because until now its time was folded into "dizinleri kuruldu". When a schema is new, setUp reports its time, and each step up to LastVersion reports "adım v/last". A step whose SQL is empty still gets a line; that is harmless and keeps the count honest.

Tests should check that a file holding kv_siralama loads without that table being copied. A broken connection during COPY should raise ConnectionLost with the shared text rather than SQLITE_ERROR. A 57P state should be treated as lost. A real constraint failure in COPY should still name the table and carry the server's reason. An unreachable server should give the Turkish connect reason. The progress lines should come out in order: one per step and per index with the right counts, followed by the separate statistics line.